trelvan-make understands only the plainest command-line forms. It rejects "--output=P.PAT" and "-oP.PAT" as unknown options. It treats "--" as an unknown option too, so there is no way to pass a file whose name begins with "-". Users expect the usual Unix spellings to work the same as the spelled-out form and to produce the identical patch. Options should still be accepted after the file names, and errors should name the option exactly as it was typed. The help should also explain "--" and writing the patch to standard output with "-o -".

Main walks argv by hand today. It compares each argument against fixed strings such as "-o", "--output" and "--skip", and takes the next argument as the value through a small lambda. Anything else that starts with "-" and is longer than one character is rejected with "unknown option" plus the whole argument. Everything left over is pushed onto settings.inputs. So "--output=P.PAT" and "-oP.PAT" fail, and "--" fails as well, because it is two characters long and starts with a dash. A lone "-" slips through as an input only because of the size check. Options placed after the files do work today, and I have to keep that.

Rather than teaching the hand loop about "=" splitting, attached short values and an end marker, I am switching to getopt_long. It already handles all of these the way users expect. The GNU version permutes arguments, so "OLD.BIN NEW.BIN -o P.PAT" keeps working, and it collects the non-options after optind, which becomes settings.inputs. The long-only options get values from 256 upward so they cannot clash with the short letters 'h' and 'o'. I set opterr to 0 and start the option string with ":" so that getopt prints nothing itself and returns ':' for a missing value and '?' for an unknown option. That lets me keep the existing "trelvan-make: ...\nTry 'trelvan-make --help'." format through UsageError.

The messages are the fiddly part. With getopt I no longer have the raw argument at hand, so I reconstruct what the user typed. For a short option, argv[optind - 1] may be a group like "-OLD.BIN", or the wrong argument altogether, so I use optopt's letter, which gives "-O". For a long option I take the last argument read and strip anything from "=" on. The missing-value text depends on the option: "--backup needs a name", the fixed --skip, --rename and --threads texts, and "needs a file name" for the rest. I'm moving those three fixed texts into constants so the parse-failure path and the missing-value path say the same thing. The --threads text now holds "1024" as a literal instead of building it from kMostThreads, so the two have to be kept in agreement by hand.

A few edge cases. A required argument still takes the next word even if it starts with "-", as before. getopt_long also accepts unique prefixes of long options such as "--out", which is a harmless extra. "-" as an output name is passed through in settings.output unchanged. The empty-output check stays. Handling "-" as standard output and writing through links, pipes and terminals belongs to the destination lookup on the host side. The caller that writes the patch still needs a look, to be sure it goes through that lookup and does not close standard output.

The help text gets two additions: "-" for standard output on -o, with a note that a link is followed and a pipe or terminal is written through, and a line for "--" ending the options.

The test should make a reference patch with "-o REF.PAT OLD.BIN NEW.BIN". It should then check that "--output P.PAT", "--output=P.PAT", "-oP.PAT", options after the files, and "-- -OLD.BIN NEW.BIN" all produce byte-identical output. It should also check that "-OLD.BIN" without "--" exits with 2 and reports "unknown option -O". That last case pins down the short-option path of the typed-option naming.